In the end-to-end test that starts vonrad.exe with no option and looks for its "vonraio" message box, the lookup helper pauses by itself whenever xdotool finds nothing. That buries the polling pace inside a helper that should only answer "which windows are named this". The wait between tries should belong to the polling call, as it does in the other tests.

Today windowsNamed runs xdotool search and returns its output if the exit code is 0. Otherwise it sleeps 100ms and then returns an empty string. The caller wraps it in support::Eventually with a 60s limit. So the retry interval is hidden inside the helper, and any other caller of windowsNamed would pay that sleep too. Other tests are moving to support::Eventually as the single place for waiting, and their hand-rolled sleeps are going away.

I'll make windowsNamed a plain query that returns the output or an empty string with no sleep, then drop the <thread> include. The 100ms pace moves to the call site as the third argument to Eventually, next to the 60s limit. I'm assuming Eventually takes a poll interval there, and I still need to check its signature in support/poll.h. The behaviour should stay the same: the test still waits up to 60s, tries roughly every 100ms, and stores the found ids in box. It should still fail with vonrad's errors if no window appears. The later check that the program stays running for a second is not touched.